The midiport session tests do not build on Windows. The file includes <sys/resource.h> and defines a helper that fakes a full disk through a file-size rlimit, and neither exists on that platform. The test for the recording-log environment variable also calls setenv and unsetenv, which are POSIX-only. The wanted outcome is that the suite compiles and runs on Windows. Any test that depends on a file-size limit should be reported as skipped there, with the reason given, not dropped without notice. The environment variable must be restored even if creating the MIDI system fails, so a failure does not leak into later tests.

The file pulls in <sys/resource.h> with no condition. It defines FileSizeLimit, which saves the rlimit in m_saved, sets a new limit and keeps the previous signal handler in m_previous. RecordingLogThatCannotBeWrittenFailsTheSend uses it: after the opening lines are written, the log file's current size becomes the limit, and the block's line of about 390 KB then fails to write. Windows has no such limit, so the header, the class and that part of the test cannot compile there. I guard the include and the class with `#ifndef _WIN32`. In the test, the first part still runs everywhere, since it checks that a log in a missing folder cannot be opened and that the error names "no-such-folder/midi.log' cannot be opened". After that part, on Windows, I call GTEST_SKIP with a message that says why. I prefer this to putting the whole test under a guard, because the first check still runs and the skip shows up in the results. It is the same pattern the bank-file disk-full test uses.

EnvironmentVariableSelectsTheRecordingLog sets the variable with setenv, calls createMidiSystem, then calls unsetenv. This does not compile on Windows. It also leaves the variable set if createMidiSystem throws. I move to the project's ScopedVariable helper from tests/support/scoped_variable.h and put the guard inside an immediately invoked lambda. The variable then lives only while the system is being created, and the result can be a const `system`. I still need to check that ScopedVariable takes a std::string value and restores the earlier state, including the variable being absent, on both platforms.

The other test files are being adapted the same way at the same time, so the skip messages should match. What the tests must pin down: on POSIX, the full-disk send still returns false from sendShort. On Windows, the suite builds, that test reports a skip rather than a pass, and the environment-variable test still finds exactly one output port.